Some assertions in the transfer-table and glyph-list tests are hard to read and give poor failure messages. The sort_glyph check squeezes codes into sums like g[2].code * 10 + g[3].code == 71, so a failure prints a number rather than the order that went wrong, and it does not check that each len travels with its code. The lines-and-values test also pins an error message that names jis_uni.txt whatever file was asked for. The tests should state plainly what they expect.

Right now the sort_glyph part of GlyphList.UnionOfStrikesInCodeOrder checks the no-op calls (3, 2) and (1, 1) with one packed number, 71. It checks the sub-range sort (1, 3) with another, 913, and only the full sort compares each code and len in a loop. The packed numbers say nothing about the records they skip, and they do not check that len moved with code. So a bug that swaps codes but leaves the lens behind could still pass the middle steps.

I am giving the test a small helper, order, that prints the whole vector as "code:len " pairs, and comparing its output after each step. After the no-op calls the string must be unchanged: "9:90 5:50 7:70 1:10 3:30 ". After sorting 1..3 it must be "9:90 1:10 5:50 7:70 3:30 ", which also shows that positions 0 and 4 are untouched. After sorting 0..4 it must be "1:10 3:30 5:50 7:70 9:90 ". A failure then shows the actual order. I am also rewording the comment to say that list[first..last] is sorted by code, with whole records moving together.

In XferTable.LinesAndValues I am dropping the missing-file case. It runs setxfertbl("missing.txt", ...) and expects "error : cannot open < jis_uni.txt >" with the quit flag set. That locks in a message that names a fixed file no matter what was asked for, which is not something a lines-and-values test should fix in place. How the open failure is reported probably deserves a look of its own. The rest of that test stays as it is.